The Tesk processor builds its editor as soon as it is constructed, even when no host ever asks for a view, such as a headless run. The editor should be built only on first need and should still draw exactly what an editor present from the start would draw. Tests should reflect this.

Right now the hostless test expects a freshly made Tesk plug-in to already hold an editor link and a non-null GetGUI(). That means the editor, and its graphics, are built in the constructor whether or not anything ever shows them. I want the processor to say it offers a GUI and to build the editor only when asked. In the Mac view-factory tests, the request for the AU view is what builds it. So this test should check OffersGUI(), then that GetGUI() is still null, then that EnsureGUI() returns something, and only then that GetEditorLink() is non-null. The order matters, because the editor link should probably not exist before the editor does.

A lazy editor has to catch up on state it missed: parameter values, the band, and the display data. The editor tests compare a late-built editor with one built alongside the processor across several parameter cases. Here I only pin down the lifecycle: nothing exists before first need, and something exists after it.